The collider debug overlay no longer shows a tile map's colliders. It only outlines colliders on entities that also have a sprite, and map colliders no longer carry one. It also draws every sprite collider in the world each frame, whether or not it is on screen, which gets expensive on large maps. With the overlay on, I want every map collider that falls in the camera's view drawn once, wherever the view sits on the map, and off-screen colliders skipped at little cost. Pixel tests also need to draw a frame at a fixed animation time.

Today `RenderColliderDebug` runs a single view over Transform, Bounds, Sprite and BoxCollider, and calls `DrawColliderOutline` for each match. The comment there relies on tile colliders having a hidden sprite. Map colliders are now bare entities listed in `TilemapComponent::colliderEntities`, with a `colliderGrid` built over them, so the sprite view misses them entirely. The overlay also has no view test at all. Every outline and centre dot is issued even when the camera is far away, even though `RendererSystem` already computes `cameraBounds` for sprite culling.

I don't want to give map colliders a dummy sprite again. That would bring back per-collider sprite work that was probably removed on purpose. Walking `colliderEntities` in full is also wrong, because the point of the change is that off-screen colliders should cost nothing. The map already has a spatial grid, so I'll ask it for the colliders near the view with `FindCollidersNear`. The camera bounds are in pixels and the grid works in world units, so I divide by `kPixelsPerUnit` first. I'll reuse one scratch vector across maps and clear it per map. Entities from the grid may have been destroyed or may lack a component, so I check `valid` and `try_get` each one before drawing. Sprite colliders keep their existing view path. A bare collider that belongs to no map is still not outlined, and the existing `ColliderWithoutSpriteIsNotOutlined` test should stay green.

The grid only narrows the search down to cells, so each outline still needs its own cull. I'll put that in `DrawColliderOutline` itself, so both paths share it. It takes the axis-aligned box of the turned collider from `SpatialUtils::ComputeColliderWorldBox`, converts it to pixels, and widens it on each side by `kColliderCentreRadius`, because the centre dot can poke past the box. That box must intersect `cameraBounds`, which is the same rule sprites follow. I still need to confirm that `FindCollidersNear` hands each entity out only once, even when a collider spans several cells. Otherwise an outline would be drawn repeatedly.

For the pixel tests I also want the world drawn at a chosen animation time rather than the live clock. I'll move the body of `RendererSystem` into `renderer_system_detail::RenderWorld`, which takes `clockMs`. It calls `tilemap_render_system_detail::RenderTilemaps` with `CellWalk::InView` for the background and foreground passes. The public `RendererSystem` then just forwards `AnimationClockMs()`. The order of drawing stays the same: background tiles and sprites in one flush, foreground in a second flush, then the collider overlay inside `Mode2D`. The `<vector>` include is needed for the scratch list.

One edge case is the camera placed far out on a large map. The grid query must then return colliders near that view, not near the origin, so the test should put colliders at several spread positions. Another is rotation. The view test uses the turned box, so a rotated collider near a screen edge isn't dropped while part of it is still visible. A map with an empty grid simply yields nothing.

The test should build a map with three colliders spread out, such as at the origin, in the middle and far away, and build the grid over them. It should centre the camera on one of them and check that the blue centre dot is at the screen centre, with red edges where the 0.6 by 0.4 box should sit. It should also check that the blue pixel count is stable, so the outline is drawn once, and that turning the overlay off leaves no red. A second fixture that renders sprites together with map tile layers would confirm that the `RenderWorld` split keeps the layering intact.